Loading an INI document and saving it again should give back the same bytes. Today a stray carriage return is silently dropped: in a file with plain LF line ends, a line that happens to end in '\r' loses it on the way through. Unchanged lines should be written back exactly as they were read.

The IniDocument constructor picks mLineEnd from the first line. It is "\r\n" if that line ends in CR LF, and also if there is no '\n' at all. After that, every line has any trailing '\r' stripped before ParseLine sees it. That is only right when the CR really belongs to the line end. In an LF file, a '\r' at the end of a later line is content. Stripping it means the document can no longer reproduce that line.

So I strip the CR only when the document is CRLF and the line actually ended at a '\n' (end != kNone). The last piece of text, with no newline after it, keeps a trailing '\r'. In a CRLF file that CR is not followed by a line feed, so it is not part of a line end. I would rather tie this to the detected mLineEnd than guess per line.

Tests should check three things. An LF file with a line ending in '\r' survives a round trip. A CRLF file still loses its CRs on normal lines. A trailing '\r' at the end of the file, with no newline after it, is kept. I still need to check how ParseLine handles the '\r' it now receives in a key or value.